When the demo server ends a connection, the transcript only says "closed by the server". It doesn't say why, for example that a send failed. Sessions also have no way to wait between messages without holding up server shutdown. Both are wanted, so that scripted sessions can be paced and their closings explained.

Right now SendRaw calls Close() with no argument when a write fails, after writing a "send-failed" transcript entry. The serving loop then reports "closed by the server" in all cases. I am changing Close to take an optional reason, and only the first reason given is kept. serve() will use CloseReason() when one is set and fall back to the old text when it is empty. SendRaw will pass "send failed". The comment on Close should also say that messages queued behind the close stay unhandled.

For pacing I am adding Pause(ms). It polls the server's stop descriptor FStopFd until a deadline and restarts on EINTR. It returns true only when the wait runs out without a stop. A plain sleep would delay shutdown, which is why it watches the stop descriptor. Tests should check that a paused session still ends promptly when the server stops, and that the close reason shows up in the transcript.